The SQL that the decoding code runs against the project database is scattered across source files. Some of it sits in file-local constants, like the GUID-to-ID and ID-to-GUID lookups for HMI_Elements and Pages. Some of it is written inline at the call site, like the DownloadUnits, tblFonts, element-GUID and display-GUID reads. If a table or column name changes, every file has to be hunted through, and it is hard to see in one place what the decoder depends on in the schema. I want all of the decoder's query text kept in one shared place that the decoding sources refer to. Behaviour must not change.

Right now this file keeps four query strings in its anonymous namespace. Two of them look up an ID from a GUID in HMI_Elements and Pages, taking the lowest ID. The other two go the other way, from ID to GUID. ReadStoredRecords also writes its DownloadUnits select inline. The decode-context reader in another file does the same with the tblFonts query and the element and display GUID scans. None of these strings is shared, but they all describe the same small part of the schema. I think that is why keeping them apart feels wrong.

My plan is a header, decoding/Queries.h, that declares named constants for each statement. Each file will include it, and its call sites will use the names in place of literals or local constants. I'm naming them with a kSql prefix, such as kSqlStoredUnits, kSqlElementOfGuid, kSqlGuidOfDisplay, kSqlFontsByIndex, kSqlElementGuids and kSqlDisplayGuids. That keeps them apart from the unit-type constants like kUnitElement that come from base/Constants.h. One option is to leave the local constants as they are and move only the inline literals. But then query text would still live in two places, which is the problem I'm trying to fix. So the local constants go away completely, and the anonymous namespace keeps only IdOf and LabelOf.

Edge cases are mostly about copying the text exactly. The IdOf and LabelOf helpers take a const char*, and so does the Recordset constructor as it is called here. So the header constants need to be constexpr const char* or something that converts to it. They must stay in namespace brisklet so the unqualified names still resolve. Column names read by field name, like UnitGuid, UnitType, Data, FontNumber, FontName, PixelSize, ID, GUID, Id and Description, must still appear in each select list. The ORDER BY clauses and the LIMIT 1 must stay the same, because the "first item wins" rule for shared low-16 GUIDs and the lowest-ID lookup both depend on row order. I still need to check whether any other decoding source has inline SQL that belongs in the same header.

A test should check that the output does not change. It should run ReadStoredRecords, ElementLabel, DisplayLabel and ReadDecodeContext on a small fixture database with duplicate GUIDs and NULL GUIDs. Then it should confirm the labels and the first-wins mapping match what the code produces today.